The audio-thread test checks that the engine runs behaviour versions 1 and 2 without allocating. A third behaviour version now exists, in which the dry signal is the in-phase sum of the split bands, and this test misses it. The test should cover every version from the oldest to the current one, so new versions are not left unchecked on the audio thread.

Today EngineRunsBothBehaviourVersionsWithoutAllocating loops over a hard-coded list of 1 and 2. For each version and each mode, it drives a prepared DspEngine and checks that nothing allocates. Now that a third version exists, with the in-phase dry path and the dry signal taken through the drive's oversampler when the bands go through it, that new path is never exercised here. That path is the one most likely to add buffers. A hard-coded list also goes stale again the next time the version is bumped.

I'll loop from DspVersion::original to DspVersion::current, which keeps the range in step with the version constants the saved-state tests already use. I'll rename the test to say "every" version and reword the comment: a new processor runs the newest behaviour, and the older ones are reached through the engine's settings. The loop body stays as it is, so each version still gets the same per-mode run.